A move between herds copies and deletes animals in batches: a whole batch is copied into the destination and committed, and only then are those animals deleted from the source. If the program is killed in between, every animal of the batch can be left whole in both herds at once, and none of them has left the source until all of them were copied. Moving should handle each animal fully, copy committed and then source deletion committed, before the next one starts. A killed move then leaves at most one animal in both herds, and nothing is ever lost.

Today TransferAnimals takes a batchSize, defaulting to TransferBatchSize of 250. For each batch it calls CopyAnimals, which runs one destination transaction with a savepoint per animal, and then DeleteFromSource, which runs one source transaction with a savepoint per animal. The step hook reports "batch-copied" and "batch-deleted" around these. No animal is ever lost, but an animal whose copy is committed stays in the source until every other animal of its batch has been copied. That is why the kill test with batches of two can see states like "bbs", where two animals sit whole in both herds.

I'll drop batching and have TransferAnimals call TransferAnimal for each id in turn. Each animal gets its own destination transaction, and its own source transaction that begins only after that commit. I could keep the batch machinery and just default the size to 1, but that keeps two code paths, the savepoint logic and two hook steps that no longer describe anything useful. So I'll remove CopyAnimals, DeleteFromSource, TransferBatchSize, the batchSize parameter and the batch hook names. The header comments must describe per-animal transactions. Any callers that pass a batch size, probably the wizard's Finish, still need a look.

In the test, the calls lose their batch argument, and the step count comment becomes 15 steps to copy and commit and 3 to delete and commit: 54 for the three animals. Kills at odd steps from 1 to 59 reach only the odd-numbered of each animal's 18 steps, so never its "delete-begin" or "delete-committed". The test should require that the states "sss", "bss", "dss", "dbs", "dds", "ddb" and "ddd" are all seen. That pins down that each animal finishes before the next begins. It should also check that re-running the transfer on what is left always ends at "ddd".